A window on the desktop gives users no way to choose how large the picture is shown or how it is enlarged. Small pictures should fill the desktop as far as it allows by default. Users want a whole-number scale from 1 to 16 and an option for smoothed rather than pixel-repeated enlargement.

The option parser in ParseOptions already handles flags like --headless, --screenshot and --drive, and fills a BackendOptions. The back end can now take a WindowOptions holding scale and smooth, where scale 0 means picking the largest scale that fits the desktop. So the parser only has to expose these two fields as --scale N and --smooth. The usage comment describing the options is updated next to them.

For --scale I use std::from_chars, not atoi or strtol. It needs no locale, and by checking that the end pointer reaches the end of the text I can reject trailing junk like "3x", while the error code rejects an empty value. A bounds check of 1 to 16 also rejects 0, so the "fit the desktop" default cannot be asked for by hand. Any failure gives one message: "--scale needs a whole number from 1 to 16". --smooth takes no value. Tests should cover 1 and 16 being accepted, 0, 17, negatives, "2.5" and trailing characters being refused, and both fields reaching options.backend.window.